Choosing a different test family or data format on the data format page changes the document, but the choice cannot be undone. It should become an undo step named "Data Format", like typed data edits and commands. Users can then step back from an accidental family or format switch.

Right now FamilyClicked and FormatClicked call NoteDocumentChanged(*this) once the document's family or format actually changes. That marks the results stale and lets the main window refresh, but it records no undo step. Analyze is gaining an undo history backed by a QUndoStack. Typed edits on the summary and data entry pages are moving to Form().NoteDataChanged or NoteDataTyped. Family and format sit in the data state that Analyze snapshots, so this page has to record through the same path or undo would skip these choices.

I'll call Form().NoteDataChanged(DataFormatAction()) in both handlers and keep the existing guards. The family must differ before ChooseFamily runs. The format must differ, and ChooseFormat must succeed. Clicking the current choice, or a refused format, then still leaves no step, and FormatClicked still returns early while calculating. A test should check that each real change adds one step named "Data Format", that undo restores the earlier family or format, and that no-op clicks add nothing.